The map library's public classes cannot be used from a shared-library build. Their headers mark nothing for export, so on platforms with hidden or explicitly exported symbols a program that links the library as a shared library fails to find classes such as the point lists, parts, data fields, index cells, the map control and its selection. The headers also include one another by paths from the project root, so a consumer needs that exact include path set up. Shared builds should link, and the headers should resolve their includes from wherever they are installed.

Today every header in the library declares its classes and free functions with no visibility annotation and includes its neighbours with root-based paths such as "objects/Bounds.h" or "platform/Classes.h". A static build works because the linker sees all definitions. A shared build with default-hidden symbols, or with MSVC's dllexport model, exports nothing. Out-of-line members like TPart's constructor, TMapPoints::Add, TIndexCell's constructors and the free functions FieldText, Bounds2CellBounds and WidenByObject are then missing from the consumer's link.

I'll put a CHARTIX_EXPORT macro in a small header under core and apply it to each public class and struct: TMapPoint, TAddPointHandler, TMapPoints, TPart and TParts here, and their counterparts elsewhere. I'll also put it on the free function declarations. Exporting whole classes is simpler than annotating members one by one, and it also covers the vtables and the inline members. The macro should expand to nothing in a static build. I'll switch the includes to be relative to each header's own directory: "../core/ChartixExport.h" from objects, plain "ChartixExport.h" from core. That way installed headers need only their own root.

Some of these classes derive from template bases, such as TCollectionOf<TPart> and TList<TMapDataLink>, and some hold std::vector members. On MSVC that probably brings base-class and member export warnings, so those templates and the platform layer still need a look. Every remaining header has to get the same treatment, or a consumer will hit one unexported symbol at link time. A test should build the library as a shared library and link a small program that calls TMapPoints::Add and builds TParts. It should also compile each header with only the install root on the include path.